When the sibling library's bank search (libVortel) is called by a host of its own, its window cannot be driven by the BPX_UI_SCRIPT automation the way the main library's windows are. A failed script step does not surface as the call's error. The library may also leave hooks in the host's Qt application that outlive it once unloaded. The search should be scriptable whether or not the host runs its own Qt application, with failures reported through VortelUltimoErrore(). Nothing of the library should remain for Qt to call after unloading.

Today ShowQMTRicercheFormY only builds an application of ours when QCoreApplication::instance() is null. When the caller already has a Qt application, it deliberately hooks nothing: no event filter, no message handler, no runner. So a host with its own application gets no automation for the search window. I want the call to take the same scope the main library's calls use, a bpx::ui::CallScope. That scope provides the application when needed and uses the process's runner, the host's or the main library's. Any runner it had to install leaves with the call. Failures only count at the outermost call: nested inside a main-library call, a failed step belongs to that call. A runner that was given back but is still waiting for deletion would survive the call. So a destructor run at unload calls releaseHooks() while the code is still mapped.

The test runs a host that loads vortel, then norm, then opens a window, both with and without a host QApplication. The script selects "Ricerca in BANCHE", the grid row, then ButtonRitorna. It pins vortel result=1 codice=2 and the nothing-remains line after each library. The host's window must still show afterwards, and stderr must log "[window] Ricerca in BANCHE".